Tests of the score send can swap out the name lookup, but they cannot shorten how long a send waits to connect or for a server reply. A test against a silent or stalled server would hang for minutes. Tests need to set these waits themselves, and normal sends must keep today's limits.

Right now `DeliverScore` takes an optional `Resolver`, and `ScoreDialogue` passes it straight to the `TlsSocket`. The connect wait and the reply wait stay at whatever the socket and `SmtpClient` use by default. Adding two more positional defaulted parameters would make the signature long and easy to misorder. So I'm grouping the lookup and both waits into one options struct with defaults: 300000 ms for replies and `kDefaultConnectTimeoutMs` for connecting. A test then sets only the field it cares about, and later knobs have a place to go. Any existing caller that passes a bare resolver has to switch to the struct, so I'll check the call sites.

The dialogue must apply both waits. Before QUIT it currently sets `replyTimeout` to `kQuitReplyTimeoutMs` outright, which would lengthen a short test wait. Taking the smaller of the two keeps the test's limit. A TLS handshake that times out should also report the no-answer line instead of a TLS failure. A test should start a server that accepts but never answers, use a short reply wait, and check that the no-answer report comes back promptly.